The Setpoint, Analog Output and Reset windows each build their own "Output in Process" frame of radio buttons. Each also keeps its own button array and bounds-checked accessor, and carries its own copies of the release-controls code and the Form_Load start-up sequence, which are nearly word for word the same. Any fix to how output buttons are built, hidden, picked or marked has to be made three times, and the copies have already begun to drift. I want one shared behaviour for all three windows. The object names, captions, visible counts and start-up order that users and scripts rely on should stay as they are.

Today each window creates a QGroupBox and a QVBoxLayout, then loops over its outputs to make radio buttons named with its prefix (soOption, aoOption, rstOption) and stores them in options_. Setpoint and Reset hide every button after the third. Analog Output shows all of analogdata::kOutputs. Each window wires its buttons to its own click handler and exposes the array through an outputButton override that calls load() first. The base class's mark step goes through that virtual. Each window also clears options_ in releaseControls, and repeats a Form_Load that sets the Edit caption, clears editflg, calls assignout and loadinputlist, zeroes errflg and calls firstOutput.

I'll move all of this into PerOutputPattern. A helper takes the frame name, prefix, caption and visible count and fills a buttons_ vector sized from steps_.outputs(). Clicks go to one outputClicked(n). outputButton becomes a non-virtual method that loads the window and returns nullptr when n is out of range. The base also gets releaseControls and Form_Load. Analog Output keeps its own releaseControls, which calls the base one and then clears hint_. I'm keeping a parameter for the caption rather than a fixed one, because "Output" and "Output " really differ between the windows. Setpoint still sets its tooltip on the frame it gets back.

A few points still need checking. Analog Output's Form_Load zeroed errflg before loadinputlist, and the shared order does it afterwards, so I need to confirm loadinputlist doesn't depend on errflg. steps_.outputs() must match each window's kOutputs. The mark step now reads buttons_ directly with a bounds check and no longer forces a load. Reset::aotxt now gets its button through the checked accessor. A test should cover the object names and captions, the visible count for each window, that a click reaches the right output, that mark checks the button, and that releasing the controls leaves outputButton safe to call.